The simulated Win32 host's "stop answering" request is unreliable in tests. The host only goes quiet once its message loop gets around to a posted request. The test side therefore sleeps an arbitrary 100 ms and hopes the silence has begun, and the silent-host test relies on fixed wait times. The host should start its silence right after it lets the request's sender go, so timing no longer depends on guesswork.

Today stop_answering posts a private message (WM_APP + 1) to the control window, and handle() sleeps for wparam milliseconds when that message arrives. The "hang" request comes in as WM_COPYDATA, which is a sent message, so the sender is released as soon as the handler returns. The post is then handled whenever the loop reaches it. That gap is why the test harness sleeps 100 ms after the request.

My plan is to record the duration in a member, silence_ms_, and have a private fall_silent() do the work. It clears the pending value with std::exchange, calls ReplyMessage(TRUE) so the sender is freed first, and then sleeps. I call it at the end of the WM_COPYDATA branch, after sync(). I also call it in run() after dispatch, so a silence requested some other way still happens. With a zero duration it returns at once, and exchange keeps it from firing twice. The header comments for stop_answering and quit() need updating too. The test should poll until the prompt comes back, with a cap, and stop relying on a fixed wait. The harness's Sleep(100) can go.